If a user starts an upload and another user logs in before the store answers, the upload stops belonging to the person who started it. The new user sees it in their running list and can cancel it. When it finishes, its result goes into the new user's kept records, or its keys are built from the wrong id. The upload should stay with its starter throughout: hidden from the other user and not cancellable by them. Its result should be kept on disk for the starter, and their running task should end. This matters because the library runs across login switches in one process.

Today `YqCos::Upload` asks the cache for `YqLoginCache.nLumoUserId` whenever it needs it. It reads it for the before-login check, and `InitTransfer` reads it again through `UserIdText` to build the transfer's key prefix. The manager's single `m_resultHandler` calls `OnResult(info, result)`, which probably resolves the user when the result arrives. `m_mapUploading` is keyed only by source. So every user-dependent step reads the login at its own time. An upload that crosses a login switch is split between two users, and the second user can list it and cancel it through `DeleteObject`.

The cause is that the user is never fixed for an upload. I will read the id once at the start of `Upload` and pass it down. It goes to `InitTransfer(userId)` for the keys and to `AddUploadingTask(source, info, userId)` for the running list. It also goes into the result handler that `GetCallbacks` builds, so that `OnResult(userId, …)` records the result for the starter. That handler is built per call rather than shared. The running map becomes per user, looked up through `FindRunningLocked`. Listing and removing use the logged-in user, so a second user gets no running list at all. `DeleteObject` refuses through `IsAnotherUsersUpload` when the flag is running under someone else.

One alternative is to cancel everything on a login switch. That throws away work the starter still wants, and the store may have accepted it already. Another is to keep resolving the user late but lock out login during uploads, which is not in this library's power. Binding the id at the start is the smallest change that keeps every piece consistent. The id-less `AddUploadingTask` overload stays for existing callers and uses the current user. `UpdateCosConfig` still initializes with whoever is logged in.

The delicate edge is a result that arrives while another user's records are loaded. It must go into the starter's file on disk, found through `FilePathOf`, without touching the in-memory records of the user now logged in. The same file flag can also be running for both users at once. Each user's result should end only their own entry, and the bookkeeping test checks that pairing. A user id of 0 is still refused before anything is sent, now checked against the value read once.

In this test file I will add a `CosUserSwitch` fixture and lift `CacheFolder` out of the before-login fixture into a free helper so both can use it. The test seeds kept results for both users on disk, "a-old" and "b-old". It clears the source's result callback so that results are kept. It holds the store on part 1 while a thread uploads 5000 bytes as "a-upload". While held, it checks there is one running task, then logs in the other user. It asserts that user gets false from `GetUploadingTask` and cannot `DeleteObject` the flag. Then it opens the gate and joins. Exactly one key must exist and start with `kKeyPrefix`, which rules out both a cancel and a key built from the wrong id.

After the join, the other user's `GetUninformFile` must yield only "b-old", and their file must read back as an empty data list. The starter's file on disk must contain "a-upload". Logging the starter back in must give "a-old" then "a-upload", with name "a.png", size 5000 and a remote url under `UrlPrefix()`. The starter's file is then emptied, and their running list exists but is empty. The wait for the hold uses a generous timeout, and the test records failure rather than hanging if it never holds.